The live pool screen ("直播池") builds its tab pager by hand. It sets up the segment bar's colours, font and height, and works out the pager's frame from the screen size and the system version. Other tabbed screens, such as a concepts board with "今日热门" and "昨日热门" pages, need exactly the same bar and placement. Copying this setup into each screen would let the tabbed screens drift apart in look and position. The look and frame should be defined once and shared by every tab-paged screen, and the live pool screen must look and sit exactly as it does today.

Today `viewDidLoad` builds a fresh `QNSegmentStyle` inline. It turns on the selected and unselected lines, turns off title scrolling, and enables gradual colour change. The normal titles are 575757, the selected titles and the scroll line are ed3232, the font is PingFang SC Medium (or the system font) at `W(15)`, and the segment height is `H(37.5)`. It then places the `QNScrollPageView` at a top of 0 when `systemLaysOutUnderBar()` holds and 64 otherwise. The width is `Device::screenWidth()` and the height is `Device::screenHeight() - 64.0`. None of this is specific to the live pool; it is simply "the app's tab page". A second tabbed screen would have to repeat it word for word.

I'll move both pieces into a small shared layout unit with one function for the frame and one for the style. The live controller then just passes their results to the `QNScrollPageView` constructor, along with its titles, itself as the two delegates, and `view()` as the parent. I prefer free functions to a base class or a subclass of `QNScrollPageView`. The controllers already inherit from `QNBaseViewController`, and all they share is the numbers, not any behaviour. After the move, the colour, font, device, metrics and `QVersionNumber` includes are no longer needed here.

The move must not change any value. The version test is a strict `>` against 8.0, so a system reporting exactly "8.0" still gets the 64-point top, and "8.0.1" gets 0. The helper has to keep that comparison exactly. The style function should return a new `shared_ptr` on each call. `QNScrollPageView` may keep or change the style it is given, and one screen must not affect another through a shared object. The frame is read when the view loads, just as it is now.

A test should pin down that the live pool pager keeps the same frame and the same style values. A screenshot of a new tabbed screen should match it. Because the gradual title colour works through label text colours, the `Label` test that checks colours survive a parent style sheet protects the tab titles on these shared pages. Other tabbed controllers should probably switch to the helpers too, and each needs a look.